When the dashboard designer's grid preview cannot be written, the error box shows the stored internal form of the path. Elsewhere the app now shows host paths, so this message should show the path as the user's system writes it, matching the title bar and RDLC names.

In DashBoardDesigner::Refresh, when the TextFile for the preview cannot open, the code formats "Cannot write %s: %s" with the raw path and the open error. That path is in the project's internal form. Other user-facing spots now pass paths through ToHostPath: the document title and the RDLC name fields and lists. So this message is left out of step. I want the user to see the same path form here.

The fix is to pass ToHostPath(path).c_str() into FormatString for the message only. The TextFile still opens the untouched path, because conversion is only for display. I need to include platform/core/HostPath.h. The message wording and the early return stay as they are. A test could force a write failure and check that the message holds the host form of the path. That probably needs a hook on AfxMessageBox, so I still need to check whether such a hook exists.